Two problems in the event archive. Clips of 1080p camera frames end early: once the recording gets going, writing the clip fails with an I/O error and the rest of the event is lost. Separately, when a clip does fail (for example, the disk fills), the failure is reported once for the whole life of the recorder. A later alarm carries on inside the same broken event, so nothing new gets recorded and no one learns that recording works again. Full-HD clips should play to the end. After a clip failure, what was already written should stay playable, the next alarm should get a fresh event, and the user should be told once that recording works again.

Today `ClipWriter::Open` opens the file with `AVIO_FLAG_DIRECT`. The comment says the muxer hands over a whole cluster at once, so the data can skip a small buffer. That reasoning breaks with 1080p camera frames. Unbuffered, the muxer's writes into a seekable file fail with EIO once a cluster grows past a few hundred KB. `Write` returns false, `WriteFrame` calls `Fail` and sets `clipStopped`, and the clip ends there. I'll open the file buffered instead. Buffering brings its own risk: the kill-nine guarantee rests on `av_write_frame(context_, nullptr)` at each `kClipClusterMs`, and that call now only fills the buffer. So I'll call `avio_flush` right after it, which keeps the promise that a clip cut short plays to its last flushed cluster.

The recorder side is a policy problem. `Fail` is guarded by `failSaid_`, which is never reset, so it reports once per recorder. That made sense for a folder that can never be written, but not for a disk that fills and then empties. After a clip error, `AlarmStarted` either does nothing or turns `Post` back into `Alarm` on the same open event, whose clip is already stopped. I'll add a `ClipFailed` helper that reports, stops the clip, marks the open event `clipBroken`, and sets an atomic `clipFailed_`. It has to be atomic because `AlarmStarted` runs on the caller's thread while the writer thread sets it. When an alarm arrives while an event is open and `clipFailed_` is set, `AlarmStarted` ends that event first, so the new alarm opens its own. `Begin` clears the flag; folder or marker failures in `Begin` set it too. In `End`, I'll track whether the event was kept whole: not broken, closed cleanly, and marker written. When a whole event follows a reported failure, it should probably clear `failSaid_` and issue the "また記録できました" notice. That part of `End` still needs writing carefully.

I'm choosing not to reset `failSaid_` on every new event. A folder that really cannot be written would then repeat the same error on every alarm. Tying the reset to an event that is actually kept whole means the report happens once per outage, not once per alarm.

Edge cases: a failure in `Open` itself (the first frame) goes through the same path. The broken clip must not be deleted; whatever reached the file before the failure stays. `Close` on a broken writer may fail, and that must not count as whole. Frames fed to the same event after the failure must not produce new notices.

For tests, `ClipReadBack` becomes a parameter struct of fps, seconds and a full-HD flag. The full-HD case uses one large noisy JPEG (quality 30, about 580 KB) for every frame at 15 fps for 5 seconds, checks that `Bytes()` passes 32 MiB, and checks that ffprobe sees every frame at its time. The recorder fixture's `Feed` gains an overload that takes a ready JPEG.

The failure test mounts a 4 MB tmpfs, and skips without root. It fills all but 2 MiB with a filler file, then feeds high-quality noise frames of over 30 KB each until a notice arrives. It checks for exactly one notice mentioning "No space left on device", and that 30 more frames add no second one. Then it removes the filler and raises another alarm while the first is still on. It expects exactly one more notice containing "また記録できました", and two event folders. The earlier clip must probe to at least one cluster length minus 0.1 s, and the later clip's packet count must equal its recorded frames.